A long report keeps every laid-out page in memory, as full lists of positioned texts and lines, from Prepare until the pages are consumed. With thousands of records this grows large, and the preview makes it worse because every page is ready before anything is shown. Prepared pages should take far less memory. The preview should only draw the pages being looked at and release everything when it closes. Printing, PDF output, page counts, tests that read pages, and updating a label's caption after preparing (the page-count label) must all keep working.

Today Prepare fills `pages_`, a vector of Page. Each Page holds every positioned text and line, each carrying its element id, font details and geometry. `pageCount` is the size of that vector and `pages()` hands it out. `setCaption` goes through every text of every page looking for the label's element id and overwrites the string. `clearPages` clears and shrinks the vector. The preview, probably built on QPrintPreviewDialog, and printing work from these fully built pages, so memory grows with the page count multiplied by the elements per page.

Most of that data is repeated. The geometry, fonts and rules of an element follow from its band and from where the band sat on the page. The only things that truly vary are the band's vertical place, the record it printed, how many elements it had then, and the texts as they came out. Need-data handlers and formats produce those texts, and the record cursor has moved on by the time we draw, so they cannot be recomputed later. I could re-run the layout for a single page, but that would mean replaying the dataset and the handlers. Instead I'll store a compact model. Each page gets a PageEntry pointing to a run of Placed bands plus an optional footer, with -1 meaning none. Each Placed records top, height, record, kind, the number of elements the band had at that moment, and the index of its first text. All texts are appended to one QString, with a vector of end offsets. I'll also store the printable width's edges at prepare time so that drawing later uses the same width.

A Page is then rebuilt on demand from this model. `makePage` builds one for a caller to keep. `page` keeps a small cache of the most recent pages, with the latest last, and its reference is valid only until the next call. `pages()` still returns every page, built lazily into a mutable `all_` for tests and short reports. `drawPage` paints a single page at a given dpi so that the preview can draw pages as they scroll into view. That is why a preview dialog becomes a friend. `pagesDrawn` counts pages painted since the last Prepare.

`setCaption` needs the most care. Texts no longer carry element ids, so I have to find the label's position in its band's element list and its index among that band's texts, skipping HRule and VRule because rules have no text. Every Placed of that band kind whose recorded element count exceeds that position gets its text replaced. A band placed before the label was added is left alone. Because texts change length, `replaceTexts` has to rebuild the character store and the end offsets, walking the target indices in ascending order. Any cached or fully built pages then go stale, so `pagesChanged` should probably run there as well as in `clearPages`. `clearPages` swaps every container with an empty one so the memory is actually released.

Other work follows. Painting and the preview must move to page-by-page drawing, and the preview should clear the pages when it closes. The default font family becomes a class constant, which the drawing code probably needs, and the includes that only drawing uses probably move with that code. Offsets are 32-bit, which is far more than a report's text will need.

Tests should check that the rebuilt pages match what the old engine produced for the same report, including footers and bands that received elements late. They should check that `setCaption` after Prepare changes the captions on drawn pages, both before and after a page is cached. They should check that the cache stays bounded, that `pagesDrawn` counts only what is painted, and that `clearPages` leaves `pageCount` at zero.